Two entries in the command-line options table, "option" and "config", have descriptions split across two string literals. They are laid out differently from their single-line neighbours. They should be formatted consistently, the way the project's formatter lays them out, so formatting checks stay quiet and future diffs stay clean.

The kOptions array holds Option entries, each a name, a description and a value placeholder such as "FILE", "N" or nullptr. Most entries fit on one line. The "option" and "config" entries have descriptions long enough that the string is split into two adjacent literals. Those continuation lines are hand-aligned under the opening quote, with the placeholder tacked onto the end of the second literal. That is not how a brace-initializer breaks once it exceeds the column limit. Probably the formatter wants each element on its own line, indented one level from the brace, with the placeholder on its own line.

I will reflow only those two entries and leave every string's content untouched. The concatenated description text and placeholders stay exactly the same, so help output from addOptions does not change. No other code needs to change. A test is hardly needed: a formatter dry-run should report no differences, and help text should match what it was before.